The test that checks a 256th figure is refused builds its 255 figures by calling AddFigure 254 times, and each call redraws the editor. That makes the test slow for no benefit. It should reach the figure limit quickly and still check that one more figure is refused.

Right now TheTwoHundredFiftySixthFigureIsRefused loops AddFigure(1) for i from 1 to 254. Starting from the single figure already being edited, that reaches 255, and then the test asserts that one more AddFigure leaves the count at 255. Each AddFigure probably triggers a full redraw, so the setup pays for roughly 255 redraws before it checks the one thing it cares about. I can build the full state directly. NextFrame stores the current frame, then I resize Project().Frames[0].Items to 255 copies of its first figure and call FrameClick(0) to load that frame back into the editor. That gives the same precondition with a single load.

I should still confirm that NextFrame actually stores the edited figures into Frames[0], and that FrameClick copies them into EditedFigures. The existing ASSERT_EQ on a count of 255 guards that. The check that is the point of the test stays as it is: after the extra AddFigure, the count is still 255. Duplicate identical figures should be fine for a count limit. A short comment in the test should say why it builds the frame this way.